Map thumbnails are kept in a single global list keyed by lower-cased path. That list has no order and holds only one stock picture, "NA". The map chooser and the main window need more than this. They need a fixed set of stock pictures that always come first: a black background, an empty framed square, a placeholder where a preview will appear, "not available", and a "loading" indicator. They need to walk pictures by position. They need to trim the list back to the stock set when a document resets, without reloading the stock pictures. Lookup by key must keep working as it does now.

At present ThumbnailList wraps a std::map from key to ThumbPicture. Add refuses a key that is already taken, and Find returns a pointer into the map or null. Because the map sorts by key, insertion order is lost, and nothing can ask for the i-th picture. StockThumbnails fills a list with a single entry, "NA", drawn by NotAvailablePicture: a grey square with a light cross on the black thumbnail background. There is also a global gMapThumbnails holding the open document's map thumbnails, which a reset empties.

The new callers treat a list like an image list with stock pictures at the front. Seeding copies the stock pictures by index, and a reset cuts everything after the stock count. So the list needs stable insertion order, indexed access through KeyAt and At, and a CutTo that drops trailing entries. I'll store the pairs in a std::deque and keep a std::unordered_map from key to index. Add checks the index first, so a taken key still changes nothing and returns false. CutTo pops from the back and erases each popped key from the index, which keeps the two structures consistent. Clear becomes CutTo(0). I choose a deque over a vector because pointers returned by Find then stay valid while more pictures are added, and the header promises that. A vector would reallocate and leave callers holding dangling pointers. Keeping the std::map alongside a separate order vector would also work, but it duplicates keys for no gain.

The stock drawing generalises well. Every stock picture is the black kThumbnailSide square with a kThumbnailPicture-sized region painted by a per-pixel rule, so a template StockPicture taking a colour callback replaces NotAvailablePicture. The five pictures go in this order: "Black", "NoImage" (a two-pixel frame from an OnFrame helper), "PicPrev" (an eight-pixel checker), "NA" (the same cross formula as before, now written with kLast), and "Loading" (three dots of radius squared 25, spaced 16 apart across the middle). The header must list this order, because code that seeds other lists relies on the positions.

gMapThumbnails goes away. The new map-thumbnail module holds its own main and chooser lists, seeds the main list from the stock pictures scaled to its side, and cuts back to kStockPictureCount on reset. I still need to check that nothing else references gMapThumbnails, and that kStockPictureCount matches the five stock entries. The header swaps <map> for <deque> and <unordered_map>.

Tests should pin down several things. Add returns false on a duplicate and keeps the first picture. KeyAt and At follow insertion order. CutTo removes only trailing keys, and afterwards Find for those keys returns null while the earlier ones still resolve; after the cut a removed key can be added again. A pointer from Find stays valid after many further adds. StockThumbnails must hold exactly the five keys in the documented order, each kThumbnailSide square, with the area outside the picture region black. The existing "NA" pixels should be unchanged.